The Windows build still keeps window rules in its own code. The entry point fixes up the caption itself when the program has left its installation folder, and the window talks to the core's WindowCore directly. The Windows window should follow the same core window model as the Qt window. That includes the caption that says where the files now live, and the new unit list, which needs the list-view common controls. Then both front ends behave alike and a rule changes in one place only.

Right now wWinMain creates TForm1 with only the settings folder. After the window exists, if LeaveInstallationFolder returned a folder, it builds a caption from WorkingFolderCaption and Utf8Name and sets it with SetWindowTextW. That is a window rule, namely what the title says, decided in the entry point, outside the core. It also means the caption gets fixed up only after creation, while the title the window starts with comes from elsewhere.

TForm1 is becoming a thin WindowView driven by WindowModel, so the model should own the caption too. The simplest handoff is to pass the working folder into the constructor as an optional second argument. It defaults to nullopt, so other callers keep working. Then the model can set the title during FormCreate, and the entry point loses both the caption block and its include of utf8_path.h. I'd rather do this than have the view expose a caption setter for main to call, because that would keep the rule on the Windows side.

The window also gains a unit list. If it is a list view, InitCommonControlsEx must also register ICC_LISTVIEW_CLASSES, and the comment there should name it, or creating that control will probably fail. The order at startup matters. StampBuild and LeaveInstallationFolder still run before the window, because the window creates its data files in the working folder. The GL libraries are still released only after the window's scope ends.

A test on the model side should check two things. When a moved-to folder is given, the title is the working-folder caption. When it is absent, the title stays unchanged. It should also check that the list control is created successfully.